Disconnecting the TCP connection can freeze the GUI for a second when the socket is still closing, for example while a line is not yet written out. A reconnect right after is refused in the meantime. Disconnect should return at once and leave the socket fully dropped, so the user can connect again immediately.

Right now TcpSocketManager::disconnect() calls disconnectFromHost() and close(), then checks the state. If a lookup or connect attempt is still under way, it calls abort() so that attempt can't report a late failure. For any other state that isn't UnconnectedState, which probably means ClosingState with unwritten data, it calls QThread::sleep(1). That sleep blocks the GUI thread. It also can't help, because the event loop is what writes the pending bytes, and the event loop is stalled by the sleep. Meanwhile a connect is refused while the socket is closing.

The fix is to treat every state other than UnconnectedState the same way and call abort(). That drops pending output, which is acceptable on an explicit disconnect. The QThread include can then be removed. I should check elsewhere that nothing relied on the sleep, such as code that expects the last line to be flushed. A test should confirm that disconnecting with data still pending returns without blocking, leaves the socket Unconnected, and that an immediate reconnect succeeds.